The drawing routine for escaped captions can place pictures from an image list into a line, but nothing tests this. The text-only escapes, such as bold fragments, already have tests. The picture escapes have none, so a regression in measuring or painting pictures would go unnoticed. Wanted: tests that fix how a picture index in a caption is measured and drawn. This covers the width it adds, how the raising form changes the line height, what happens when the index is missing or there is no list, and that the picture's pixels actually reach the canvas.

The existing EscapedTextTest cases check DrawEscapedText through widths, line heights and ink on a bitmap, using the fixture's canvas, bitmap, Width() and LineHeight(). I want one more case in the same style for the /im{n} and /ip{n} escapes. It needs a TImageList, probably declared through the platform menus header, so that include has to be added. I'll build the list with one 10 by 12 solid red 24-bit bitmap, added masked with clFuchsia so the mask colour doesn't interfere with red.

For measuring (last argument false), "a/im{0}b" should come out as the width of "a" plus 10 plus the width of "b", at the ordinary LineHeight(). The inline form probably doesn't enlarge the line for a 12-pixel picture. "/ip{0}" alone should measure exactly 10 by 12, which shows that the raising form sets the line to the picture's height. There are two edge cases. An index the list lacks (3) and a null list should both add nothing, so the width stays that of "a". I compare only cx there, because height isn't the point. I'll check the actual code paths rather than assume how they handle these cases.

For drawing, I'll clear the canvas to white and draw "a/im{0}" with DT_NOPREFIX and the draw flag set. Then I sample the bitmap. Five pixels past the "a", at row 6, must be pure red. Twelve pixels past it must still be white, since the picture is only 10 wide. That pins both the placement right after the text and the picture's extent. Using PixelRGB keeps the comparison independent of the pixel format.